When Molvara is started where there is no graphical display, such as over SSH, in a container or in a CI job, with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt aborts and prints a list of its platform plugins. The user learns nothing useful from it. The program should stop before that point with one clear line on standard error. That line should say a graphical display is needed, that neither variable is set, and that the program can be run through xvfb-run. It should exit with a distinct status. An explicit -platform or -display option, or QT_QPA_PLATFORM, should still be honoured.

Today readCommandLine parses the options and returns early for help, version and usage errors. Otherwise it returns a default answer, and the caller goes on to build the real application. With no arguments at all, the argc/argv overload returns that default answer straight away, so nothing checks the environment. The platform failure then happens inside Qt's own application setup. At that point it is too late to print our own message, and Qt's plugin dump is what the user sees.

I want the check inside readCommandLine, after help and version are handled, so that --help and --version still work on a headless machine. The check has to see the environment. Calling QProcessEnvironment::systemEnvironment() inside the QStringList overload would make it hard to test, so I pass the environment in as a parameter. The argc/argv overload reads the system environment once and hands it down. A display counts as present if -platform or -display was given on the command line, or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I compare against empty rather than just checking the variable is set, because an empty DISPLAY is just as useless as a missing one. A platform set through QT_QPA_PLATFORM (offscreen, for example) should bypass the check, because the user made that choice on purpose.

The no-argument path has to change. It can no longer return early. It still must not build a throwaway QCoreApplication, so I call the list overload with just argv[0] decoded by QFile::decodeName, or with an empty list if argc is zero. The message suggests "xvfb-run" followed by how the program was invoked, falling back to the program name when the list is empty. It exits with NoDisplayStatus. That constant has to be declared in the header next to the new signature, and every caller of the list overload needs updating to pass an environment. I still need to check which callers exist, probably the existing tests.

Tests should cover several cases. An empty environment with no options gives startProgram false, the message on standard error, nothing on standard output, and NoDisplayStatus. Each of the three variables alone lets the program start. An empty DISPLAY does not count. -platform or -display on the command line lets it start. --help and --version still print on a headless environment.